When config.json or state.json is damaged, the client quietly treats it as "not set up" or as an empty upload state. The log says nothing about which file was ignored or why, so users and maintainers have no way to diagnose the problem. Each damaged file should leave one warning naming the file and the reason. The watcher rereads the settings every few seconds, so the warning must not repeat on every reload.

Today read_json turns every failure into a discarded value. That covers a missing file, an unreadable or irregular one, one starting with a byte-order mark, and bad JSON. The parser's error string is thrown away. load_config then returns nothing for any non-object, with no record. The state loader has a damage message, but it carries no reason. The fix is to have read_json report why it failed and keep a missing file as a silent, empty reason. It should also flag a top-level value that is not an object, and a state whose "uploaded" or "skipped" is not an array.

Logging at each load would flood the log, because the watcher reloads constantly. So I keep the last reason per message and warn only when it changes. Reading a file fine again clears the stored reason, so a later repeat of the same damage is recorded anew. The test opens the log and damages both files. It loads each three times, then changes config.json to an array and loads it again. It expects exactly three warnings, in order: config invalid JSON at byte 16, state "uploaded" not an array, and config not a JSON object.